Copying a Dib today can fail with a raw std::bad_alloc when there is no memory for the pixel buffer. Allocate reports the same shortage as EOutOfMemory. A copy should report it the same way, so callers can handle out-of-memory in one form.

Dib is a plain aggregate today, so its implicit copy constructor and copy assignment copy the pixel vector directly. When that allocation fails, std::bad_alloc escapes. Allocate instead raises EOutOfMemory, probably through ThrowOutOfMemory, so one shortage shows up as two kinds of exception depending on the path. I will declare the copy constructor and copy assignment myself. The constructor copies width, height, format and colorTable, then copies pixels inside a try. It turns bad_alloc into ThrowOutOfMemory with the source's pixel byte count.

I will write assignment as copy-and-move: build a temporary Dib from the source, then move it in. A failed copy then leaves the target untouched. Declaring the copy operations would suppress the implicit moves, so I must default the move constructor and move assignment as noexcept. That keeps moves cheap and keeps containers moving Dibs. Because a user-declared constructor makes Dib no longer an aggregate, I also need a defaulted default constructor, and any brace-initialisation of Dib elsewhere needs a look. A colorTable copy that fails still throws bad_alloc. A test should check that a copy and an assignment still copy the fields exactly, that self-assignment is a no-op, and that a moved-from Dib behaves.